Every scanner test that builds a fake home has to say where to put it, and they all pass the same folder under the build directory. The scanner script tests and the catalogue tests each carry their own copy of a helper for that path, and the pipeline test spells it out inline. The fake home should decide its own location, so a test only states which layout it wants. That removes the copied path, stops each test file from baking in a location inside the build tree, and keeps where test homes live a concern of the fake home alone.

Today `FakeHome` takes two arguments, a parent folder and a `Layout`. In this file a local `testParent()` returns `QM_BINARY_DIR "/scanner-test-homes"`, and every test passes it: the walk-spec test, the bad-arguments test, the parameterised `ScannerReport` tests, the incomplete-walk test, the awkward-names tests, the account-name test and the read-only-home test. The catalogue test file has an identical `testParent()`, and the pipeline test writes the same literal inline. Three copies of one path mean one place to change becomes three, and every caller has to know something that only matters to the fixture.

The cause is that the caller chooses the location. No test here asks for a particular parent. They all use `fh.root()`, `fh.home()`, `fh.sysroot()` and `fh.outFolder()` for real paths, so the parent is only a detail passed through. I want `FakeHome` to have a constructor that takes just the `Layout` and picks the folder itself. Each test then becomes `FakeHome fh(Layout::Linux)`, `FakeHome fh(GetParam())` or `FakeHome fh(layout)`, and `testParent()` goes away in both test files.

One alternative is to keep the parent argument and move `testParent()` into a shared test header. That removes the copies but still leaves callers choosing a build-tree path they don't care about. Another is a default value on the parent argument, but that keeps a second way to build the fixture that no caller needs. Dropping the argument is cleaner. Where the home then goes is up to the fixture's own code, probably a fresh temporary folder that it owns and cleans up, and I need to settle that in the `FakeHome` implementation.

The edge cases come from what tests do under `fh.root()`. The awkward-names test builds a home at `fh.root() + "/home/-a [l]*i?ce\\new"`, so the generated root must not itself hold characters that upset the script, or it would muddy what that test checks. The read-only-home test chmods `private` to 0700, and the catalogue test runs `chmod -R a+rX` on the root and sets an `Info.plist` to 0600. Cleanup has to cope with such permissions whatever the new location is, and I should check whether the current teardown already does that. If the folder is now unique per instance, two fake homes in one test, or tests running in parallel, no longer share a parent. That is probably better, but anything that relied on a shared, fixed parent needs a look.

Beyond this file, the `FakeHome` declaration and implementation must gain the layout-only constructor and, if no caller is left, lose the two-argument one. The catalogue tests and the `ScanPipeline` test switch over at the same time. I should also look at whether `QM_BINARY_DIR` is still used by any test source after this. If it isn't, its definition in the build setup may be dropped, but that needs checking first.

For testing, the existing suites already run every layout through the new constructor, and they should pass unchanged, since they only use paths taken from the fixture. Beyond that, it is worth pinning down in a fixture-level test that two `FakeHome` instances get different roots, that the root exists while the instance lives, and that it is gone afterwards, including after a test has made a folder inside it unreadable.